The album cannot show phone photos. HEIC, HEIF and AVIF files from phones are not taken as pictures, and no browser but Safari can display them anyway. I want the album to include them: thumbnails like any other picture, and a browser-viewable copy on the picture pages. Unlike JPEGs, they need that copy even when the album is set to make no copies; in that case it should be the whole picture. They must be upright as the file's own rotation, mirror and crop say, in sRGB, and stay within the decode memory budget.

Today `makeAlbumImages` sorts a picture two ways. A JPEG is recognised by its first bytes through `isJpeg` and goes to `decodeJpegCovering`. Everything else goes to `decodeOther`, which uses Qt's readers and is refused above `maxPictureBytes`. A web copy is made only when the picture is a JPEG and `sizes.webSize > 0`. Nothing in this path understands HEIF. Even if such a file reached it, Qt probably could not decode it, and the album would never offer browsers something they can show. So the fix needs its own decode path and a different rule for when a copy is made.

I'll detect HEIF after the JPEG check by seeking back to the start and passing the first 32 bytes to `isHeif`. The file then goes to a new `decodeHeifCovering`, built on `decodeHeif` with a `DeviceBytes` wrapper around the device. libheif decodes at full size. To keep that inside the run's budget, `HeifLimits` gets the budget's total as `workingBytes`, the stop flag, and a `reserve` callback that takes from the budget. Whatever was reserved goes into a `Held`. Because those limits bound the decode, the `maxPictureBytes` refusal shouldn't apply to HEIF. It stays for the Qt formats, where the concern is readers keeping what a file stuffs into itself.

Inside the new path, I don't want to convert the whole full-size image to sRGB if I only need something smaller. I'll compute two sizes: the copy size, which is `fittedSize` to `webSize`, or the whole displayed size when `webSize` is 0, and the HiDPI thumbnail size at twice the box. If the copy is at least as large as that thumbnail in both dimensions, the copy size is the target; otherwise the thumbnail size is. That matters because the large thumbnail is scaled from the web copy when one exists, and it must never be enlarged. Only that target is scaled, put into sRGB, and flattened onto white for transparent photos. The full decode's memory goes back to the budget right away, unless the target is the full size itself, in which case the `Held` moves into the result. The displayed size is just the decoded image's size, since libheif has already applied rotation, mirror and crop.

Instead of testing `jpeg && webSize > 0` when writing, `Decoded` gets a `copied` flag. The JPEG path sets it from what it already computes for copies, probably `webSize > 0`, and the HEIF path always sets it. The copy is then scaled to `copySize`, which serves both paths. `scaledTo` has to move above the decoders, since the new path uses it.

Around this, other places change together. Candidate names gain an album mode that accepts `.heic`, `.heif`, `.hif` and `.avif`. `Measurement` gets a `converted` flag, and `DeviceBytes` is declared next to it. The preview decoder gains a HEIF branch with its own fixed limit and two threads. The `AlbumSizes` comment and the `makeAlbumImages` documentation need to say that HEIC and AVIF photos are always copied, whole when `webSize` is 0.

Tests should build HEIC and AVIF files with libheif's encoder and check the output images. Turned and mirrored files should come out upright, which an image with four coloured quadrants makes visible. Tiled, deep and transparent photos should match the expected pixels in flat regions, with transparent ones on white. Photos with colour profiles should end up in sRGB. With `webSize` 0 the copy should still be made, at full size. Headers that claim more than the photo holds should be refused without exhausting the budget, and a stop request should end the run cleanly. It's also worth checking that Exif and XMP facts come through and that no metadata is written into the images.